The main form's source files each carry their own private copy of a small string-conversion helper and of a class that sets a bool for the length of a scope and restores it after. The copies are identical except for their names. They should be shared once, so the forms behave the same and the duplication stops growing with each new file.

Right now this file has its own ToQ, which wraps QString::fromStdString, and its own TFlagScope. TFlagScope remembers the flag's old value, sets the flag true, and puts the old value back in its destructor. FillTree uses it around tvwMain->clear() so that emptying_tree_ holds while the tree is being cleared. Another part of TfrmMain has a near-identical TSuppressChanges guarding SuppressChange, plus its own ToQ. A third spot calls QString::fromStdString inline. I move both helpers into shared headers, ui/QtText.h and ui/ScopedFlag.h. The shared flag class keeps the restore-previous semantics, not a plain reset to false, so nested scopes still work.

The other files need the same include swap. The comment explaining why SuppressChange is set moves to the first call site. The guard objects become const since they are never touched after construction. A test should check that the flag is true inside the scope and goes back to its prior value, including when it was already true.